Loading a setup file reads it through the XML parser directly from an open descriptor. Saving reports only "failed", with no reason. Loading should read the whole file up front, refusing directories, FIFOs and other non-regular files (without hanging on a FIFO that has no writer) and oversized files. Saving should report the system error behind a failure, so users get a meaningful message instead of a bare false.

Today the XML loader's LoadSession carries a descriptor, and ReadScanned calls read() on it, retrying on EINTR, recording errno in readError and feeding the scanner. The platform header offers no whole-file read. ReplacementFile returns false from its constructor path, Write and Commit without saying why. I want a ReadRegularFile in the platform layer that opens through PosixFile, which probably opens without blocking. It stats the open file and returns EISDIR for a directory, EINVAL for any other non-regular file and EFBIG when the file exceeds maxBytes. It reads into a string sized from st_size and enlarges it whenever it fills, so growth after the stat is caught, and it checks the bound again at the end. With the bytes in memory, the parser can take a string_view and the descriptor plumbing leaves the XML code. The header needs a forward declaration of struct stat for the new private Open helper.

For ReplacementFile I keep the first error in error_ and expose it through Error(). That covers FollowLinks failing, a non-regular target (EISDIR or EINVAL), a failed lstat other than ENOENT, failure to open the temporary file, a failed write and a failed commit, falling back to EIO when errno is 0. Tests should cover a directory, a FIFO with no writer (it must not hang), a file over the limit, an empty file, and Error() after a save into a directory.